If the discovery window closes before the background discovery worker has actually started, the worker should do nothing once it runs. That means no events reported to the view and no attempt to open the device bus. Stopping early must be a clean no-op, not a late, unwanted discovery pass.

The existing stop tests cover a stop that lands during an attempt and a stop that cuts a pause short. Nothing pins down a stop requested before the worker starts. RequestStop may be called on a CDiscoveryWorker that has never been started. Start then has to succeed, and the worker has to notice the pending stop before it does any work. If Start resets the stop flag, or the loop checks the flag only after the first attempt, the view gets events and g_pCorvoDevice gets set even though the user already closed the window. I'll need to check where the worker first reads the stop request and make sure a request made before Start is kept and honoured.

The test builds a ComponentEnvironment with no scenario. It calls RequestStop, asserts Start returns true, and waits. After the worker is destroyed it expects the event log to be empty and g_pCorvoDevice to be null, which shows no attempt was made. It then calls ReleaseDeviceLinkHandles to clean up.